The test sources have drifted from the project's formatting and naming conventions. Includes are out of order, long lines are wrapped by hand, and some fields use camelCase instead of snake_case. Bring the tests back into line so that the formatter reports nothing and real edits are not buried in layout noise.

In this update test, the expected record list for the dropped-file case is wrapped by hand. "Scenic.exe", "ScenicAgent.exe" and "Journal.txt" sit on the first line, and "Readme.txt", "Library.dll" and "Settings.dat" go on the continuation line. The formatter fills the first line further, up to the column limit, so it wants "Readme.txt" on the first line and only the last two names on the second. The strings and their order stay exactly as they are. Nothing else in this file needs to move, so the expectation about what the record holds after recovering from the dropped file stays unchanged.

I am applying the formatter across the other test files as well instead of hand-editing each one. That covers sorting includes such as package/product_record.h, rewrapping long EXPECT calls and nested ternaries, and renaming fields like setsShift, bitsPerPixel and colourType to snake_case. The setsShift and bitsPerPixel renames need their declarations changed to match, in the key translation and image headers, and I still need to check those. No test behaviour changes. The check is that the suites still build and pass and that the formatter leaves the files clean.